The loopback-socket helper used by the ports check is private to this file and tied to Windows socket types (SOCKET, int length, INVALID_SOCKET). Other test code, including non-Windows builds, needs the same free-port loopback socket without duplicating it, so one shared portable version is wanted.

Today openLoopback here creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, and then either listens (TCP with no target) or connects to connectTo. It reads the port back with getsockname and returns INVALID_SOCKET on any failed step. It uses SOCKET and an int length, which only fit Winsock, so POSIX code cannot reuse it. I am moving it into the shared cases header next to the other helpers. There I add Socket and SocketLength aliases (SOCKET/int on Windows, int/socklen_t elsewhere), include the right socket headers, and return Socket(-1) on failure. I keep the logic as it is rather than rewriting it per platform.

This file then only needs a using-declaration for cases::openLoopback. I still need to check that callers here compare against INVALID_SOCKET. On Windows Socket(-1) has the same value, so that compare keeps working. A test should check that a TCP listener and a connecting socket both report a nonzero port on each platform, and that a failed step gives Socket(-1).